The check that decides whether a video stream can be copied to a device unchanged has become hard to follow. It mixes looped lists of checks with a pixel-format test written inline. The "stored size, turned upright" calculation is copied by hand into both the size check and the output size planning, beside a near-identical step inside the displayed-size calculation, so the copies can drift apart. I want the limits checked in one plain, fixed order that stops at the first broken limit, and the turned stored size worked out in one shared place. Reported messages must stay the same.

VideoMisfit currently runs two loops over braced lists of strings, with the pixel-format test sandwiched between them. Each braced list is built in full before its loop starts, so every check in it is evaluated even when the first one already fails. ProfileMisfit runs even when CodecMisfit has reported the wrong codec. Size, rate, bit rate and container checks all run even when the size alone is out of the box. The returned message is still the first non-empty one, but the code looks as if it stops early when it does not, and the inline pixel-format block breaks the pattern.

I'll rewrite it as a single chain: start from CodecMisfit, then try each following check only while the message is still empty, in the same order as now. That order is codec, profile, pixel format, size, rate, bit rate, container. To fit the pixel-format test into the chain, I'll move it into its own small function taking the stream's format and the device's format name. The text stays as it is: "pixel format X, not Y", with "unknown" when av_get_pix_fmt_name returns null. A null name still never matches. I considered keeping the loops and just moving the pixel check into the first list, but that keeps the eager evaluation, and a short comment plus the explicit chain says more clearly that later limits are not looked at.

The second issue is the turned stored size. SizeMisfit and PlanSize each build a frame from Width and Height and swap it when the turn flag is set and Rotation is 90 or 270. DisplayedSize has the same condition inline. I'll put a helper next to DisplayedSize that returns the stored size, swapped under that condition. The quarter-turn test will be a private predicate shared by both functions, so the rule lives in one place. Both callers then take a const result.

One difference matters. DisplayedSize returns zero for a stream with no size, but the new helper doesn't. SizeMisfit already returns "size unknown" before reaching it, so that case is covered there. PlanSize still needs a look to confirm it behaves as before, though it behaves no differently than with the inline copy it replaces. Rotations of 0 or 180, or the flag being off, leave the stored size unswapped, as now. The declaration needs a comment in the header alongside DisplayedSize.

Tests should pin down the order. A stream that breaks several limits, such as the wrong codec plus the wrong pixel format, or the wrong pixel format plus an oversized frame, must report only the earliest one. The pixel-format message must be unchanged, including the unknown-format case. For size, test a 90 and a 270 rotated stream with the turn flag on and off against a non-square box, and a 180 stream that must not swap. Where the box would admit only one orientation, the result shows whether the swap happened. The planned output size for rotated sources should also match what it was before.